The device session code still writes many `if` and `for` bodies as bare single statements, sometimes on the same line as the condition and sometimes on the next. The project's style asks for every control-statement body to be enclosed in braces, and this file breaks that rule throughout. The schema generator and the upload test fixtures have the same problem, and the fixtures also name their members without a trailing underscore. Bring all of these in line with the style, without any change in behaviour, so the code reads consistently and passes the style check cleanly.

The `DeviceSession` methods (`upload`, `handle`, `list`, `resolve`, `renew_handles`, `read_image`, `read_value`, `read`, `write`, `schema`, `user_symbols`) and the destructor mix two forms. Some bodies are braced blocks. Others are bare statements, either on the condition's line, like `if (port_ > 0) close_port(port_);`, or hanging on the next line, like the `for` loops over `project_.datatypes` and `project_.symbols`. The logic is fine. What is wrong is the inconsistency. An unbraced body that wraps onto the next line is also easy to extend by mistake: a second statement added under it looks guarded but isn't.

I want every `if` and `for` body wrapped in braces, with nothing else changed. Conditions, return values, error codes and message texts must stay exactly as they are. The early returns in `handle` still go out in the same order, and `resolve` and `renew_handles` still report the same `HMI_OXA_E_*` codes. I considered folding some of the loops into algorithms, or restructuring `handle`. That would mix real edits into a purely mechanical one and make it harder to check, so I keep the change to adding braces. A formatter option that inserts braces could do most of this. I still need to read every spot myself, because a few need care.

Those spots are the multi-line conditions and bodies. In `user_symbols`, the condition that calls `manager->add(...)` runs across several lines. The opening brace belongs after its final closing parenthesis, and `refused.append(item)` goes inside. In `handle`, the nested ternary that picks "read", "write" or "schema" spans several lines inside one `return`. It must end up entirely inside the new block. The `if` statements with initialisers (`if (OxaError fetched = ...; fetched.failed())`, and the same pattern in `read_image` and `read_value`) keep the variable's scope as it is now. In `upload` the warning loop has an `if` nested in a `for`, and in `list` the filter has one as well. Both need two levels of braces. None of these statements has an `else`, so adding braces cannot rebind an `else` to a different `if`.

The same rule applies to the schema generator helpers: `is_void_type_text`, `iequals_void`, `border_number`, `count_value`, and the `lookup` and attribute functions. The upload test fixtures need the same treatment. The fixtures also rename `device`, `port`, `provider` and `runtime` to `device_`, `port_`, `provider_` and `runtime_`, which matches the member naming `DeviceSession` already uses. Every use in the tests has to follow that rename, including `record`, `sum_calls`, `update`, `SetUp` and `TearDown`. A missed one would not compile, so the compiler will catch any I leave behind.

Other files probably have the same pattern. I'll search for remaining unbraced bodies before calling this done, so the style check doesn't keep flagging a few leftovers.

For testing, nothing new is needed, because behaviour must not change. The existing tests have to pass unmodified apart from the member renames. That includes the symbol upload tests (one symbol costing one sum request, cut-off entries fetched again at their length) and the device-process tests. Whatever style or lint step the project uses should also come up clean on these files.